The skinned dialog frame test only checks the see-through shape properly where the system has layered windows. For systems without them, it builds a region from a screenshot by calling a helper on the skin object, and never looks at the window itself. It would not notice if the region never reached the window, if it was not cut again after a resize, or if it stayed after a skin change. I want a test that makes the dialog behave as it would without layered windows, then checks the region the window actually carries, across sizes and skin changes.

Today the shape test shows a dialog and checks that it got WS_EX_LAYERED with a magenta LWA_COLORKEY. Then it takes a screenshot, paints a magenta square into the client, and asks Skin(dialog).BuildRegion for a region. It compares that against a region it works out pixel by pixel. That checks the cutting rule, but never ApplyShape's region branch. That branch only runs when FindSetLayeredWindowAttributes comes back empty, which never happens on the machines the tests run on. So SetWindowRgn, the setRegion_ bookkeeping and the recut on resize go unchecked. The region-building code is moving into a free CutFrameRegion that takes FrameMetrics, and BuildRegion goes away. The old call site in the test cannot stay anyway.

I split the test into two scoped halves. The layered half stays much as it is, with two additions. It asserts that the window has no region at the same time (GetWindowRgn returns ERROR). It also checks that loading an absent skin drops WS_EX_LAYERED. Afterwards it reloads the real skin so the second half starts clean.

For the second half I need the lookup of SetLayeredWindowAttributes to fail on demand. I use a scoped test seam, test::ScopedWithoutLayeredWindows, backed by the LayeredWindowSeam the production code now calls. This is better than leaning on a pixel helper again, because the real window goes through the real code path. I show the dialog with WS_THICKFRAME added, probably so that resizing it is a normal thing for the window. Then I assert it is not layered.

Rather than scanning a screenshot, I work out the expected region from what the test skin draws. The only magenta the frame shows is the 2×2 outer top corner of each side frame. So the expected shape is the full window rectangle less two notches, at x 0 and width−2, y 0 to 2. A second check maps the client rectangle into window coordinates and requires that none of it falls outside the region. That guards the rule that magenta inside the client never cuts the window. I run both checks at three sizes: as shown, grown by 40 across and 20 down, and shrunk by 60 across and 30 down. After each SetWindowPos I pump pending messages. A region left over from an earlier size would then fail EqualRgn, because the right-hand notch moves with the width.

Skin changes come last, since they exercise setRegion_. A skin written without transparency, via WriteSkin(0, 0), must take the region off. This is the case where CutFrameRegion is skipped and a null region still reaches SetWindowRgn because an earlier one was set. WriteSkin(0, 1) must cut it again. An absent skin must remove it as well. Each load is followed by test::PumpPending, because the shape is applied on paint, not during the load.

An edge case is the lambda that reads the region: GetWindowRgn returns ERROR when there is none, so it gives back an empty UniqueRegion and a boolean check works. The test also needs <utility> for std::move. The header comment should say the shape is either a colour key or a window region. I should check that the seam header exists on the test side and that it restores the lookup when it goes out of scope, since other tests in the fixture rely on layered windows.